Today the audit log's hash chain can only prove that no row was changed in place. Anyone who may change the log's rows can cut off its end or compute the whole chain anew, and the check still reports the log as intact. Every good automatic or manual backup should leave a record of the log's end beside it, so that later checks can catch such cuts and rewrites.

Right now `finish` and `RunNow` do the same two things after a good copy: they clear `AutoBackupPending`, then call `Rotate()`. The log row for the backup goes in before that, so the copy's own row is already in the log. Nothing outside the database remembers where the chain ended. A cut-off tail or a chain rebuilt from scratch therefore passes the check. I'll add a small `anchor(file)` helper in this file. It writes the log's end to `AuditAnchor::PathFor(file)` and is called on both success paths, after the pending flag is cleared and before rotation. Putting it only on success matches how rotation is already handled.

A failed anchor write should not fail the backup, since the copy itself is fine; it only weakens later checks. So the helper shows a hint with the native path and does not return an error. Whether rotation also removes old anchors needs a look. A restore moves the log back on purpose, so the restore code writes its own anchor so that later checks start from there. Tests should cut off the end and rewrite the chain, and confirm each change is named.